Content-check findings carry their message as a ready-made Japanese sentence, while the surrounding line mixes in English words ("page", "error", "offset"). Findings should instead carry a message code with its parameters, so that each front end (command line, desktop shell) can render the whole line consistently in its own wording.

Today TContentChecker builds its messages as std::string literals in Japanese, for example in SyntaxMessage and in TypeName, and passes them through Report and ReportAt into TFinding::Message. FormatFinding then puts them after an English prefix. Because the text is fixed at the point of detection, no front end can change the wording or the language. It also cannot test a finding's meaning without comparing whole sentences. I am moving the finding to a TMessage taken from common/Message.h: a TMessageCode plus parameters. The shell builds its own lines through JapaneseText.

In this header, that means Report and ReportAt take a TMessage instead of a string. I drop the helpers FormatFinding, FormatOmitted and FormatCounts, and TReportFinding changes the same way. The main trap is that every caller building a message from a literal must be converted, otherwise it fails to compile. Messages that embed values also need parameters, which is probably where MakeMessage helps. Tests should check the code and parameters on findings, and the rendered line texts separately.